A boleto INI can carry LAYOUTBOL in its [Cedente] section to pick the print layout, but reading the INI does not reliably apply it to the linked printer, so a run driven by an INI prints in whatever layout was already set. LAYOUTBOL should select the printer's layout by its position: 1 is the booklet (carnê), 7 is the 80 mm thermal layout. An unknown position, or an INI without the key, must leave the layout as it was. The PDF produced afterwards must use the chosen layout.

LerArqIni reads the [Cedente] section, but LAYOUTBOL has to reach the linked printer (fc) as a TVzBolLayOut. The INI gives a number, and the layouts are identified by their position in that enum: 1 is lCarne and 7 is lTermica80mm. So the natural mapping is by ordinal. The alternative of accepting layout names would not match what the INI format carries.

The edge cases are what need care. A position outside the enum, such as 42, must not be cast blindly into the type. It should be ignored, and the current layout kept. An INI whose [Cedente] section omits LAYOUTBOL, for example one that only sets Nome, must also keep the layout rather than reset it to lPadrao. Otherwise a second INI loaded after the first would silently undo the choice. The layout therefore only changes when a valid position is present. I'll check the reading code to see whether it defaults missing keys to zero, since that would break this rule.

The test starts from lPadrao and loads a series of INIs. Loading 1 gives lCarne. Then 42 and an INI with no key each leave lCarne in place. Then 7 gives lTermica80mm. This also shows that the state carries over from one read to the next. Finally it loads 1 again and calls GerarPDF. The output should be one page holding both titles, so "237-2" appears twice, just as the existing booklet test expects. That proves the INI choice reaches the actual printing, not just the property.